The settings window's grids read and write the typed settings kept on the person in the core session. Editing a cell therefore changes shared session state before "Verkställ" is pressed. The typed cells and the unlocked state should belong to the window alone until they are applied.

Today SettingsGridModel holds a Session& and goes through s_.Person.TypedSettings for everything. It reads the cell texts from Texts, takes editability from Unlocked, and writes through SetSettingsCell on the person. That ties draft edits to the core person and its state. I want the window to own a small struct, SettingsEdit, holding SettingsCells and an Unlocked flag. Each model then gets a reference to that struct, so the meal grid and the energy grid share one draft. The header has to include core/person/Settings.h for SettingsCells, and it no longer needs the Session forward declaration.

setData now has to do the checks SetSettingsCell probably did. It refuses unless the draft is unlocked, and it refuses a cell index below 0 or at or beyond kSettingsCells. SettingsWindow also changes. "Ändra" sets edit_.Unlocked only when AskPassword returns Right. Apply passes edit_.Cells to ApplySettings. Refresh copies SettingsTexts into the draft while it is locked. A test should pin three things: editing while locked fails, edits stay in the draft until apply, and an out-of-range cell is rejected.